Today, removing found items (to the Trash or permanently) works only from bare paths. If a path is swapped for a link, replaced, or mounted over between being found and being removed, the wrong object can be trashed or deleted. Removal should act only while each path still leads to the object that was found there.

Right now AppState::discard takes a QStringList of paths. It copies them into a background job on toolPool(), which calls moveToTrash or deletePermanently on m_services.removal depending on m_alwaysUseTrash. The FileRemoval interface also works on bare strings. So by the time the background job runs, there is nothing left of what was actually found at each path, and the removal cannot tell whether that path now leads somewhere else. The fix belongs in the interface. FileRemoval's methods will take a QList<RemovalTarget> that carries what was found. The implementations then check each path against it, and against mount points, before touching anything. Re-checking paths here in AppState would leave a gap before the real removal runs.

In this file I only change the signature and pass the targets through. The captured lambda, the "Nothing can be removed here." fallback and the toTrash choice stay as they are. Callers of discard probably need a look, since they must now build targets when the items are found, not paths. The Trash implementation and the recording test double both change to match. Tests should pin down a few cases. A path swapped for a link after being found is left alone, with a sentence in error. A relative path is refused. A mounted-on target is refused and nothing else is touched.